Several source and test files have lines that run well past the project's column limit, and some one-line function bodies break the brace style used elsewhere. Reformatting is wanted so the code matches the formatter's output, diffs stay readable and later formatting checks pass cleanly.

In this file, the Font constructor puts its empty body on the same line as the member initialiser. In Font::draw, the pointer arithmetic that computes `in` from `line->pixels.data()` sits on one very long line. The other files have the same kind of overlong expressions and single-line bodies. The cause is that the code does not match the formatter's output. It is not a logic problem. So I rewrap only. I break before the `=` and before binary operators, and I move braces onto their own lines. The initialiser list, the casts and the row and column arithmetic keep exactly the same tokens, so behaviour cannot change.

Hand-tuning a few spots would leave the files inconsistent, so I apply the formatter's style across all of them. That includes dropping the aligned padding before trailing comments in the help-overlay test. No new test is needed. The existing font, bitmap and headless tests should still build and pass unchanged, which shows that only whitespace moved.